The recorder and import test suites do not build cleanly with stricter compiler warnings. Some gtest assertions sit in unbraced if statements, which the compiler reports as an ambiguous else, since the macros expand to their own if/else. At least one local name in the recorder path tests is probably reported as shadowing or colliding with another name. One query in the moved-file test also hard-codes part of its SQL instead of going through the helper's placeholders. The tests should build warning-free, so new warnings stand out and stricter flags can stay on, without changing what any test checks.

In AStationInAnotherProcessKeepsTheRingsUntilItIsGone, the child process is held in a local QProcess named `other`. It starts RECORDER_CRASH_CHILD on the test file, waits until pv_data has rows, checks that the warning names "another station (process %1)" with its pid, then SIGKILLs it and waits for it to finish. The logic is right. The trouble is probably the name: `other` is generic enough that it likely clashes with or shadows something in the fixture or an enclosing scope, and the compiler flags it. I rename it to `otherStation` at every use: setStandardOutputFile, start, waitForStarted, processId in the warning check and in ::kill, and waitForFinished. It also reads better, because the test is about another station.

In the import tests, EXPECT_FALSE and EXPECT_EQ sit under bare ifs. gtest's macros expand into an if/else, so the compiler warns about a dangling else. Braces make the intent explicit and leave the behaviour alone: the expectation still runs only when the condition holds. I don't try to restructure these checks. The conditional expectation is what the tests mean, for example only checking reg when c.reg is set.

In AFileMovedOverTheOneAtThePathIsFollowedWithoutWaitingFo…, the reader query goes through sql(), which fills in %1 and %2 for "CONF". Only the literal `*` in count(*) bypasses the helper. I use %3 there so every identifier comes from the helper. I still need to check that sql() really supplies a third name and what it is. If that column can be null, count(%3) would count fewer rows than count(*). The row with %2 = 40 must have it set, or the test would change meaning. The expected count stays 1.

None of this should change test outcomes. The check is that everything builds with the stricter warnings on and the suites still pass. In particular the cross-process test must still see the pid in the warning, and the moved-file test must still count exactly one row.